Two comments in the double-decoding code are wrong. The precondition on `decode` talks about a `v` that is not its parameter. The range note in `cut_narrow` gives the wrong lower bound on |v|. The comments should match the code, because the bounds are used to justify the `cut` assertion.

`decode` takes the raw `bits` of a double, and the function requires that the exponent field is not all ones. Its comment, however, says "v finite", and there is no `v` in scope. I'll restate the precondition in terms of the double the bits encode: a finite double, so its exponent field is not all ones. The behaviour does not change.

In `cut_narrow`, the comment before the `cut = -shift` path explains why 1 <= -shift <= 61 holds. That argument is what makes the kept part plus the half bit fit in one 64-bit window, and it is what the `assert(cut >= 1 && cut <= 61)` relies on. The comment puts the range's lower end at 2^-37. Working back from k = 16 - e10 and the exponent bias, I get 2^-36, so I'll fix that figure. I still need to recheck it against the branch condition that selects this path before I commit to it. The code and the assertion stay as they are; only the justification is corrected. If a test is wanted, it should feed values right at the lower boundary of this range and check that the assertion holds and the result is correct.